A file can be shared, but the share cannot be undone or limited. A grant lasts forever, and there is no way to take a recipient's access back. Owners need time-limited grants and revocation of access, and they need clear messages when the server accepts or refuses a revocation.

This header declares the JSON bodies and user-facing messages for queued permission requests. Today grantBody takes only the emails and an optional message. It writes "invitee_emails" as the joined addresses, and writes "memo": {"notes": message} only when the message is non-empty. Nothing describes an expiry, and nothing describes a revocation. To add time-limited grants, I give grantBody a trailing expiresUtc parameter that defaults to an empty string. Existing callers such as GrantAccess keep compiling and keep their old body, and "expires" goes into the body only when the string is non-empty.

For revocation I add revocationBody, which sends "emails" joined the same way joinEmails joins a grant. I also add a confirmation and a failure message. They take the queued body text because that is what the request queue keeps, so they mirror the existing grant messages. If the text cannot be parsed, the addresses probably come back empty, and the failure text should then drop the " for …" part rather than show a blank.

Tests should pin down three things. The expiry key appears only when an expiry is given. The revocation body joins addresses without blanks. Both messages produce the exact wording for valid body text and for malformed body text.